Loading a text file that is a FIFO with no writer hangs for ever in the open. Saving to a FIFO with no reader hangs the same way. A device such as /dev/zero is read without end, because its NULs never grow the text. Each of these should fail promptly with a clear result, and a FIFO that does have a partner should still be read or written whole.

Today Load opens the path with fopen "rbe". Opening a FIFO for reading blocks until a writer appears, and the open in WriteInPlace blocks the same way until a reader appears. The read loop ends only at end of file, at 0x1A or on a read error, and only a regular file's size is checked against memo::MaxLength up front. So /dev/zero loops for ever: NULs add nothing to the text, and the text length never trips a limit. I will open with O_NONBLOCK, fstat the descriptor, and clear non-blocking before handing it to fdopen. I use a raw open rather than fopen because fopen cannot take O_NONBLOCK, and checking the file type first would race with the path being swapped.

A FIFO opened this way is still ambiguous, since a read returning 0 at once means no writer. I will probe with one read: 0 gives OpenFailed, EAGAIN means a writer exists, and any bytes it returns are kept for translation. Separately, I will count the raw bytes read and return ReadFailed once they pass what a memo holds. On the write side, ENXIO from the non-blocking open means there is no reader, which becomes OpenFailed. The header comment must describe all this. Tests should cover a FIFO with no partner (OpenFailed, text and current untouched), a FIFO with a partner moving more than a pipe holds, and /dev/zero. Each test needs a deadline so a hang shows up as a failure. The existing pipe test must open its writer before the load.